The data table round-trip fuzz target no longer builds. The file routines it calls now take the caller's build context, and so does pool setup. The harness should create one context per input and pass it to every call. It should keep checking the same things: a readable table implies a header, a save succeeds, and re-reading gives the same description.

Right now the harness calls pool_create, has_data_table_header, read_data_table and save_data_table with no context. It relies on global state for the open-file set and the message log. Elsewhere, read_data_table, has_data_table_header and save_data_table now take a build_context& first. They open files through *build.files and log through log_message(build, ...) or log_message_at. pool_create probably takes the context too, as the benchmark already passes one. So I add the driver/build_context.h include, build a px::build_context on the stack after the input files are written, and thread it through every call.

A fresh context per input keeps open files and logged messages from one iteration leaking into the next. That matters for reproducibility. It's better than a static shared context. The same context must reach both the save and the second read, so that the backup made by backup_file and the reopening use the same file set. The early return when pool_create fails stays as it is. The existing differ checks are what a run should still pin down: header agreement, save returning 1, and an identical description after re-reading.